On X11, our tool windows show up as separate entries in task bars such as tint2, beside the main window. Marking a window as a tool window does not keep it out of those task bars, so the bar fills with entries that users never asked for and that they cannot sensibly switch to. We want a window that is meant as a tool window to stay out of the task bar under an X11 window manager. Nothing should change on Wayland, on the other platform, or when there is no screen at all.

Today the platform layer has nothing that touches how the window manager lists a window. A tool window gets only its Qt window type, and on X11 that does not make task bars like tint2 hide it. The X11 way to ask for this is to put _NET_WM_STATE_SKIP_TASKBAR into the window's _NET_WM_STATE property. That property has to be set before the window is mapped, because that is when the window manager reads it. Qt also writes _NET_WM_STATE for states of its own, and it keeps entries that are already there. So I append the atom rather than replace the property, and the caller must invoke this before showing the window.

I add a skipTaskBar(QWindow*) entry point to the platform header. In this X11-side implementation, when QT_CONFIG(xcb) is set, I get the connection from QX11Application. If that interface or the connection is missing, as on Wayland or headless, I return quietly. I intern both atom names with xcb_intern_atom, free each reply with std::free, and fall back to XCB_ATOM_NONE when a reply fails. Then I append the skip atom to the property on window->winId() and flush. Calling winId() creates the native window if it does not exist yet, which is what lets the property go on before mapping. I chose raw xcb over a Qt flag because Qt does not seem to expose this state for tool windows.

The other platform's implementation gets an empty body, since it has no such task bar issue. The call sites where tool windows get shown still need to call this before show(). A test under X11 should check that _NET_WM_STATE contains the skip atom after mapping. It should also confirm that Qt's own states, such as above or fullscreen, are still present, and that nothing breaks under the offscreen or Wayland platforms.